The table-driven test of what "next" prints runs every case in UTC, so it never checks the answer across a daylight-saving change. A daily task whose run falls in the hour a forward change skips should be reported as due at the moved time just after the gap. Once that moved run has run, the next run should return to the task's usual time of day the following day. These answers should be pinned down in a real time zone such as Europe/Berlin so that regressions in clock-change handling show up at the command line.

Right now the "next" table test sets up one ScopedTz for "UTC" before the loop, and every NextCase runs under it. The comment says this keeps any clock change from falling between the times of a case. That guard is fine for the existing cases, but it means none of them exercises how "next" explains a run that a forward change has moved. The scheduling code for that path is covered lower down, in the rule cases and the run-search model. The command's printed answer is not covered.

I want each case to choose its own zone, while nearly all cases stay in UTC. So I give NextCase a zone field that defaults to "UTC", and I move the ScopedTz into the loop so it is built per case after SCOPED_TRACE. Existing entries don't change, because the default covers them. A loop-level scope also resets cleanly between cases. The alternative is a separate test only for Berlin, but that would duplicate the runner setup and the add/ran-at plumbing, and keeping one table is simpler.

The new cases use a daily task starting 01/03/2027 02:30. On 28/03/2027 Berlin skips from 02:00 to 03:00, so that day's run is moved to 03:30. With --now 28/03/2027 03:30 and no prior run, "next" should print "0 28/03/2027 03:30:00 (due now)". With the task marked as ran at 28/03/2027 03:30, the next run should be 29/03/2027 02:30. That is 82800 seconds away, since 03:30 to 02:30 the next day is 23 hours and no clock change falls between them. This checks that the moved run doesn't shift the grid. I'll update the comment so it says UTC is the default unless a case is about a clock change.